The libpq-loading test carries two builds' worth of behaviour. Under CHAT_POSTGRES_CGI_LINKS_LIBPQ it expects chat-postgres.cgi to have libpq linked in and to serve its page even when the shared libpq is broken. Otherwise it expects the error page. The wanted outcome is a single rule with no build switch: a libpq that cannot be loaded whole gives the store's error page and chat-admin's failure, never a dying process. The tests should also take the SQLSTATE helper from the store's own postgres failure code, not from the board.

Today this test file includes "board/postgres_store.h" for board::SqlStateNumber. It splits on CHAT_POSTGRES_CGI_LINKS_LIBPQ. When that is defined, TheLinkedCopyNeedsNoSharedLibpq builds a board on PostgresStore(), points LD_LIBRARY_PATH at INCOMPLETE_LIBPQ_DIR and expects a normal page showing id 1. When it is not defined, AMissingFunctionGivesTheErrorPage expects the failure message naming the missing PQtransactionStatus symbol with SQLSTATE 08001, for both Get and Post. The header comment also promises that chat-postgres.cgi with libpq linked in never loads the shared one. That promise goes once the linked-in case is dropped, so the comment shrinks to the one rule.

I'm keeping only the error-page test and removing the conditional, its alternate test and the comment's second clause. SqlStateNumber now comes from "store/postgres/postgres_failure.h" under the store namespace. The postgres failure tests need the same include and namespace switch, including the check that 42P01 encodes to 4 + (2<<6) + (('P'-'0')<<12) + (0<<18) + (1<<24). Whatever defined CHAT_POSTGRES_CGI_LINKS_LIBPQ in the build probably needs a look too.

The remaining test should pin down that both a GET and a POST exit with status 0. Each should show exactly the kCannotLoad text plus the library path and the undefined-symbol message, ending with the 08001 number. The chat-admin test for init and list stays as the second half of the rule. Elsewhere, server_store gains StoresUnderTest returning PostgresStore, and the admin rules test checks that init wrote the store's key row to CHAT_RULES. These are companion adjustments rather than part of this file.